The playlist converter dialog only takes a file through the Browse button. Starting it with a playlist path on the command line leaves the path field empty. Dragging a file onto the dialog either does nothing or, on the edit field, drops in a "file:" address. The buttons have no Alt shortcuts, and a screen reader finds no name for the path field.

The dialog should open with the first file named on the command line already in the field, and without any message box. A local file dropped anywhere on the dialog should fill the field with its plain path. Browse and Convert should get Alt+B and Alt+C, and every control should carry a sensible accessible name.

Today the main dialog's buttons read "Browse" and "Convert" with no mnemonic, and the test pins exactly that text. The path field starts empty. Nothing in the app object looks at the arguments. The dialog window handles no drag events, so a drop on the QLineEdit gets Qt's default handling, which inserts the URL text. I want the MFC-shaped code to keep working the way it would on the platform, so I am adding the platform's pieces rather than special-casing the dialog in Qt.

For the command line, the app object gets `m_argsUtf8`, filled with the arguments after the program name (by `AfxWinMain`), and a `ParseCommandLine` that feeds each one to a `CCommandLineInfo`. The first argument not starting with "-" becomes `m_strFileName`, and options are passed over. `InitInstance` should then hand that name to the dialog before `DoModal`. The field text goes through the ANSI conversion, so a name with "é" and a CJK character should come out with the é intact and a "?" for the character the code page lacks. The test pins that, plus the cases with no argument, only options, several paths where the first wins, and options before the path. It also checks that the field has focus and that the main dialog is the active modal widget, so no warning box sneaks in for an odd name.

For drops, I am modelling `DragAcceptFiles` and `WM_DROPFILES`. `HWND__` gains `bAcceptFiles`, an `HDROP__` carries the dropped paths, and `ON_WM_DROPFILES` dispatches through a new `AfxSig_vD` signature. The dialog then calls `DragAcceptFiles` and implements `OnDropFiles` like any MFC dialog, probably reading the first file through a DragQueryFile-style call that still needs writing or checking. On the Qt side, `TakeFileDrag` accepts enter, move and drop only when the window accepts files and the mime data holds at least one local file. It converts each URL with `toLocalFile` and native separators, so a path with a space arrives intact and never as "file:". A drag with no local file is refused and the field keeps its text. A remote URL listed first is simply skipped.

Why an event filter on the controls and not a QLineEdit subclass: on the platform, a drop on a child control reaches the window that registered for files. The edit control would otherwise grab the URL as text. Filtering in the dialog keeps one path for every control type. I still need to confirm the filter gets installed on each created control, and that the dialog sets `setAcceptDrops` once `DragAcceptFiles` is called.

For accessibility, push buttons get their text with the "&" stripped as their name. Any control whose id has a string resource is named by that string. So the dialog resource needs "&Browse" and "&Convert", and the string table needs "Playlist path" under the path field's id. QPushButton then gives the Alt+B and Alt+C shortcuts by itself.

The tests should pin several things. The mnemonic text, shortcuts and accessible names go in the layout test. A data-driven command-line test resets `m_argsUtf8` after each row. The drop test sends real QDragEnterEvent and QDropEvent objects to both the dialog and the field. It checks that the enter is accepted exactly when a local file is present, that the field holds the expected native path and never a "file:" prefix, and that Escape still ends the dialog with IDCANCEL.